When the Drying Profile page shows a run of the diffusion model, it shows only the line profile along the dryer. There is no way to see how moisture or solvent is spread through the thickness of the coating at any point along the line. Users want a second chart beside the profile chart, titled "Through the coating", that shows the depth profile at a chosen point. At first that point is the line end. Clicking the profile chart picks the nearest printed point, which is marked on the chart. For any other run the chart should stay hidden.

Today ProfilePage keeps the run's results, pinned runs, measured data and warnings. It builds one ProfileChartPanel inside chartHolder_ in EnsureChart and refills it from ShownChart(). Nothing about a diffusion run's state inside the coating reaches the page. The chart panel emits nothing when clicked, so there is no way to choose a position. The page needs its own memory of the picked point, and enough of the diffusion run to show a depth profile afterwards.

I'll add a DepthChartPanel as a second child of chartHolder_, made in EnsureChart right after the profile panel. I'll hook ProfileChartPanel's new PositionClicked signal to a public PickPosition(double). The page keeps the run's DryingConditions, DiffusionModelParameters and the zones' exit DepthProfiles. That way a click at a zone exit can reuse what the run kept. Any other printed point is marched again from the conditions. Re-running the whole simulation would be the obvious alternative, but marching one point is cheap and matches the stored state. KeepDepthInputs fills these members and picks the line end, or forgets them for a non-diffusion run. ShowDepth either draws the picked point or hides the panel. PickPosition returns false and changes nothing when no diffusion run is shown. That also makes it easy to drive from the screenshot tool and from tests.

Edge cases: ShowNoResult must reset picked_ and clear depthExits_ before ShowDepth, so a failed run does not leave a stale chart. ShownChart passes picked_ to ChartContent only while current_ is set, so an old run's mark is not drawn. EnsureChart can run before any run, so it calls ShowDepth once depthPanel_ exists. A click beyond the line end or before the entrance should snap to the nearest printed point.

The other pieces follow. ChartContent gains the picked index. BuildProfileChart gets a marker series named after DepthChartTitle. The panel gets an eventFilter for clicks. ShowTrialRun must pass line.Model so trial runs can be diffusion runs. Tests should check three things. PickPosition returns false after a non-diffusion or failed run. After a diffusion run PickedPoint is the last index of Profile().points. Picking a position selects the nearest point, and a zone exit uses the kept profile.